When a message box shows a word too long for its line, such as a dropped file's 255-byte name or a long remote name in a download report, it is made to wrap by secretly inserting invisible break characters into the text. Those characters then turn up when the user selects and copies the text, and in whatever reads the label's text back. The long word should still wrap within the box, with nothing running past its edge and nothing cut off. The text itself must stay exactly as given, so that copying it yields the real name.

Today the message box makes a long word wrap by rewriting the label's text. breakLongWords walks the text and, inside any word wider than four times a given piece, inserts a U+200B after each stretch no wider than that piece. makeMessageBox runs it on both qt_msgbox_label and qt_msgbox_informativelabel with a piece of a quarter of Dialogs::widestLine. Then breakWideWords in showEvent runs it again with a quarter of the label's actual contents width, turns on word wrap with height-for-width if needed, and lays the box out again at its width. The label ends up holding a string that differs from the one the caller passed.

That rewriting is the cause of the fault. A name selected with the mouse and copied carries the zero-width spaces with it, so pasting it into a shell or a search does not find the file. Anything else that reads the label's text back sees the altered string too. The wrapping has to come from how the text is laid out, not from what the text is.

So I am dropping breakLongWords and both of its calls. In makeMessageBox each label goes through breakWordsWiderThanLine from ui/wordbreaklayout.h, which makes the label's own layout break a word wider than its line at any character while leaving the text untouched. I prefer this to the obvious alternative the present code suggests, which is keeping the insertion but stripping the marks on copy. That would patch one symptom, miss every other reader of the text, and still leave the text depending on a width guessed before layout. It also removes the second pass in showEvent and its guard that skipped a label "not laid out yet". Because the path-width loop now measures the original text rather than one already laced with break marks, the width it computes for a line starting with "/" is measured on exactly what is shown.

With no text to rewrite, breakWideWords has nothing left to do. One thing it indirectly covered still needs care: a label made wide for a path in makeMessageBox can want more room than the toolkit's own limit on a message box's width, and then the label would be cut at the box's edge. holdWideLabels replaces it. If the layout's totalMinimumSize is wider than the box, it lays the box out at that width, capped by the width of Dialogs::screenRoom for the parent (or the box itself). It does nothing when the box has no layout or is already wide enough. It still runs before fitScreen, so a box made wider and therefore shorter is measured for height afterwards, and keepWithinScreen still runs last.

The edge cases I need to keep in mind are these. A long word in the informative text, which may later move into the scroll area for a tall box. A path wider than the room, where the cap at the screen's width has to win and the word break has to take over. Both screens. And a word exactly at the threshold between wrapping at a blank and breaking anywhere.

The test should pin down two things, on both screens, for the 255-byte dropped name and for a 127-letter remote name in a download report. First, every laid-out line of each label's document fits within the label's contents rect, the document is not taller than the label, and the label sits within the box or within the scroll area's viewport that holds it. Second, dragging the mouse across the label selects exactly the text that was passed in, with line ends restored, so no break mark can slip back in.